The checkout benchmark signs the cashier in by hand with only a permission list. It has no membership behind it, so it skips the per-command check that the cashier's membership still stands, which every real login now pays. The timings it reports therefore understate real checkouts. The benchmark should measure a cashier signed in as a real login would be.

Right now build_shop creates the business, a default store and a user, but no membership tying the user to the business. run_dispatcher then calls test::sign_in with the user, org, store, the org.sales.create permission and a name. A session set up that way has no member_roles. From what the session and request-context comments say, that means the connection only sets its variables and never asks whether the member is still admitted. A real login always carries the roles, so each real checkout's connection setup also checks that the account and membership are active and the roles unchanged.

To measure that cost, the cashier needs a real membership. I'll add one in build_shop through test::insert_membership with the cashier role and the shop's store as default store. Then I'll sign in with member_roles from test::member_roles_of, so the roles are read the way a login reads them and not hard-coded as an id. The membership has to exist before sign-in. member_roles_of reads through the admin connection, so the shop's transaction probably has to be committed by then; I'll check that. If the membership were missing or mismatched, checkouts would likely be refused as an ended session. So the run should confirm that every checkout still succeeds with the check in place.